The HMC5883 calibration panel's buttons have no tooltips. Users get no explanation of what save, load, the calibration step button, tilt compensation, 2D/3D mode or gyro reset do, and no hint of their keyboard shortcuts. Every button should say what it does and show its key, and the step button's text should reflect whether calibration is complete. This would bring the panel in line with the other panels.

Right now the panel model exposes actions such as reset_gyro, which ticks the view and calls mpu6050_reset_gyro on the sensors, but it tells the QML nothing about what each button means. The other panels, such as compass, gyroscope, colour and config, are getting a tooltips map keyed by button name. Each entry is built with the shared tooltip_text helper and takes a description plus an optional key. I'll follow that same pattern here so the QML can look tooltips up the same way on every panel. I won't hardcode strings in QML, because the model knows the state and can keep the text in step with it.

The only state-dependent entry is "step". When hmc5883.calibration equals calibration_state_t::complete, pressing it discards the calibration and starts again. Otherwise it advances to the next step. If sensors() is null, I treat the calibration as not complete. The header needs a tooltips Q_PROPERTY with NOTIFY changed so the step text refreshes, plus the declaration and a QVariantMap include. The QML needs to bind it. I should check that the keys listed (Ctrl+S, Ctrl+L, Ctrl+C, C, 3, Ctrl+R) match the real shortcuts. A test should check the step text in both states and with no sensors.